The single-line figure entries in the dialog specs (the 1/100 sliding door pair plan and its siblings) run far past the project's line width, which makes them hard to read and review. Reflow them to the standard formatting, one designated field per line, with no change in behaviour.

In SlidingDoorPairPlanDialog, the .figures entry packs .slug, .generate, .reads and .sketch into one long line. It is far wider than the neighbouring .menu or .fields lines, and probably wider than the formatter's column limit. The sibling plan and elevation dialogs have the same problem. Some also carry overlong .groups lists, a folding-door option group, or a Compose argument list in the pivot window. So this is a formatting sweep, not a logic change. I break the braced initializer after each designated field and align the continuation under .slug, just inside the opening brace, which is how the formatter lays out a designated initializer that doesn't fit.

Nothing semantic should move. The slug "sliding-door-pair-plan", the DrawSlidingDoorPairPlan generator, the reads of Text1 and Text2, and PlanSketch with UnhingedPlaces and 1800 all stay exactly as they are. No new test is needed. The existing dialog or figure tests should pass unchanged, and running the formatter over the file again should produce no further edits.